When the player starts, it writes back its playback settings even though the user changed nothing. If another program holds the library's database at that moment, this write waits, shows up as a pending edit, and blocks quitting, which looks like unsaved user work. The start's own write should stay out of the list of pending edits and should not hold up quitting. A settings change the user makes while that write waits must still be listed as "Wiedergabe-Einstellungen" and hold quitting until it is stored, so the user's change is never dropped silently.

Right now the constructor clamps the stored speed and calls saveSettings() once savesDeferred_ is cleared. That call goes through the same path as any press: it sets pending under the mutex, and if no write is handed out yet, it calls writeSettingsLater(), which always queues its write under settingsAction. So while another connection holds the lock, the start's write is listed among the waiting writes and holds the quit. Nobody asked for it. The queue is about to skip empty names in waitingWrites(), and RootModel will no longer rename empty ones. So an unnamed write is enough to keep the start's write out of the list.

Just passing an empty name for the start's write is not enough, because of how writes are coalesced. handedOut means one queued write takes whatever is pending when it runs. A user change that arrives while the start's write waits would find handedOut set, queue nothing, and ride along unnamed. Quitting would then not wait for it. I considered renaming the queued write after the fact, but the job's name is fixed when it is queued. So I track whether the queued write belongs to the user (handedOutForUser). A user change hands out a new, named write when nothing is queued or when the queued write is the program's own. takePending clears both flags. Whichever write runs first takes the values. The named one stays listed until its turn comes, and then it finds nothing to write, which is harmless.

saveSettings and writeSettingsLater gain a usersChange parameter. The header gives saveSettings a default of true, so every existing caller stays a user change, and only the constructor passes false. writeSettingsLater passes settingsAction or an empty QString. Several user changes still coalesce into a single named write, as before. A user write that is already queued is never paired with a program write. The checks for showingStoredSettings_ and savesDeferred_ keep their current order.

The test holds the write lock from another connection and starts the player. With only the start's write queued, waitingWrites() should be empty. After setTargetBPM(118), it should list exactly "Wiedergabe-Einstellungen". After the lock is released, the stored row should show 118 and nothing should be left waiting.